The pyramid planning code also holds output-format policy: which tile sizes are accepted, the JPEG quality per level, and a fixed count of 64 workers per level. That policy should live apart from level geometry, so each can change or be tested alone.

Right now the plan source defines IsSupportedTileSize, which accepts sizes from kMinTileSize to kMaxTileSize inclusive in steps of kTileSizeStep (16 to 4096, multiples of 16). It also defines LevelJpegQuality, which gives quality 60 for directory index 3 or below and 75 above. The header declares both, keeps kWorkersPerLevel = 64, and hard-codes jpegQuality = 60 as the LevelPlan default. None of this is geometry. The worker count is also going stale, since the driver is moving from 64 workers per level to a single level writer that the main thread waits on.

I'll drop these definitions here and have the plan header include the shared output-format header. The LevelPlan default then takes the full-quality constant from there instead of a bare 60. I'd rather not leave thin forwarding wrappers behind, because callers should read the policy from one place. MakePyramidPlan probably still assigns each level's quality, and it, the tile-size validation and the tests all need a look so they use the moved definitions. Tests should pin down the 60/75 split exactly at index 3 versus 4, and the inclusive tile-size bounds: 16 and 4096 accepted, 17 rejected.